The XML entity loader refuses any resource whose URL starts with "https:". It reports that only local files and http resources can be loaded. Schemas and DTDs referenced over https should load the same way as plain http ones, and the error text should say which schemes are accepted.

XMLEntityLoader::Load sends a target to CurrentLoader->LoadHttp when IsHttpURL accepts it. It sends the target to LoadLocal when LocalPathOf yields a non-empty path. Anything else fails with the "only local files and http resources" message. IsHttpURL checks only for a case-insensitive "http:" prefix. An "https:" URL does not match that prefix, so unless LocalPathOf happens to return a path for it, it falls through to the failure. The simplest fix is to make IsHttpURL also accept "https:", again case-insensitively. Every caller then routes https alongside http, and I don't have to add a separate branch in Load.

This assumes LoadHttp, and whatever HTTP client sits behind CurrentLoader, can actually fetch https. That still needs a look, along with any other callers of IsHttpURL that might treat the result as plain http. I'll also update the failure message so it mentions https. Tests should pin down that "https:" and "HTTPS:" URLs are classified as http, and that an unsupported scheme such as "ftp:" still produces the new error text.